Saving the tool's state can leave an empty or half-written state file after a crash or a full disk, which then locks every later start out. A failed save also goes unnoticed. Saving should replace the old pair whole or leave it untouched, and a front end should learn when it fails, with the file name.

Today setState opens the state file with fopen in "wb" mode, which truncates it at once, then fprintf's the pair and closes it. If the write or close fails, or the process dies in between, the old pair is already gone and the file is empty or partial. It returns false, but nobody outside hears about it. I'll format the pair into a small buffer with snprintf first, then hand the bytes to writeFileReplacing, so the file is replaced whole or stays as it was. A size of zero or less counts as failure. The header comment should promise that on false the file is as it was.

For reporting, I'll follow the existing copy-failure observer and add a parallel save-failure observer. It gets the file name and is called only when recording fails. The console front end then registers a printer for it. A test should pin down that after a failed save the previous pair still reads back through getBinPatchState and getCabviewState. It should also check that the observer fires exactly once, with the state file's name.